The settings window sizes itself to fit the whole form. When the desktop font is large, or the screen is small, the form is taller than the screen. The window then runs off the bottom, and the lower sections and controls cannot be reached. The window should never be taller than the screen's available height. When the form does not fit, its content should scroll vertically, so every section stays reachable. The width should be unchanged, and the exact-fit sizing should stay as it is on screens where everything already fits.

Today SettingsView lays its sections out directly in its own QVBoxLayout, which has margins of 20. In event() it reacts to LayoutRequest by calling setFixedSize with the layout's width (at least the scaled formWidth) and its height-for-width or size-hint height. Nothing caps that height, so a large font can make the window taller than the screen.

I plan to move the sections onto a separate page widget. The page sits inside a frameless QScrollArea with widgetResizable set and no horizontal scroll bar. The window's own layout gets zero margins and holds only the scroll area. Layout requests now originate at the page rather than the window, so I drop the event() override in favour of an event filter on the page. The filter calls a fitToPage helper. The helper takes the form size as before and clamps the height to the screen's available height less an allowance for a title bar. If the view has no screen yet, it falls back to the primary screen. When the page scrolls, the vertical scroll bar needs width of its own, so it must not squeeze the form.

The existing height test measured the last section's bottom gap against the window layout's bottom margin. That gap now belongs to the page's layout, so the test has to compare against the margin of the last section's parent layout. A new test triples the application font, presents the view, checks that its height fits the screen's available geometry, and checks that the scroll area's vertical scroll bar has a positive maximum. It then restores the default font so later tests are not affected.